On the archive page, only a deletion of a section, item or link can be taken back. Moving a section or item, or confirming an import merge, cannot be undone. Ctrl+Z on the page should also work. Users should be able to take back the newest deletion, move or merge in place, so that a slip does not force them to redo the work by hand.

Right now the bridge table registers "archive.undoDeletion", which calls undoArchiveDeletionFlow. That flow only knows deletions, and the header comment at the top of this file describes the open archive as having "deletions taken back". The flow is being widened into undoArchiveEditFlow. It covers deletions, moves of sections and items, and the merge from mergeReviewedImport, and its messages become "已撤销删除「…」", "已撤销移动「…」", "已撤销合并导入内容" or "没有可撤销的操作". Because it is no longer about deletions, I'm renaming the method to "archive.undo" rather than keeping the old name with a broader meaning.

In this file, that means rebinding the table entry to undoArchiveEditFlow and updating the header comment to say "edits taken back". The page script that calls the old method name still needs a look, and so does the new Ctrl+Z binding, because otherwise the button breaks. The tests should pin down the order: delete, then move, then merge, undone newest first. They should also check that a move onto its own place leaves no undo entry, and that a refusal comes once another edit follows.